When a statement writes a value into a text column through this path, text longer than the column is silently cut to fit. The other write paths refuse such text, so the same value is accepted and shortened here but rejected elsewhere. Fixed-width character and wide character columns are not handled in this branch at all. A non-text value such as a number, written into a string column, is not stored as its text. Text that does not fit should be refused here as everywhere else, fixed-width columns should get the same treatment, and non-text values should land as their string form.

Today AssignVariantToField handles ftString and ftWideString in one branch. A narrow value (bftChar or bftVarchar) is converted with sys::AnsiToUtf16 and handed to Field->SetAsString. A wide value (bftWideChar or bftWideVarchar) is passed straight to SetAsString. SetAsString fits the text to the field's size, so an over-long value is trimmed without any error. That is the inconsistency: a row written through this assignment keeps a truncated string, while a row written through the other paths is rejected. Fixed-width types (ftFixedChar, ftFixedWideChar) never reach this branch. Any other value type leaves the switch and goes to whatever follows it.

I don't want a second length rule here. The shared helper StoreTextWhole already encodes "refuse what would be cut" for the other write paths, probably in MdbCopyRecords. I route both text cases through it, so every path agrees on the rule and on the error it raises. The fixed-width types join the same case labels, since their width limit is the same problem.

For a value that is not text, I only try a conversion when the field is a TStringField. I take the value as a Variant and pass VarToStr of it to StoreTextWhole, so a number still has to fit the column. Other field classes keep falling out of the switch as before. That needs platform/rtl/Variant.h.

Two pieces leave this file. ReadExactInt64 now sits beside TMdbRowWriter::SetAsField, which uses it to decide whether a value fits an integer rule. This file can include MdbRowWriter.h and stop defining its own copy. I need to check that the header declares it, or that nothing here still calls it. TMdbSQLDataChange::ReleasePlanOf also goes. Before that I have to confirm no caller remains in the project, because otherwise the build breaks.

Edge cases start with narrow text. It is widened before the length is judged, so the UTF-16 count decides, not the byte count. Text exactly at the field's size must still be accepted, and only one character more should be refused. For fixed-width fields I should look at how StoreTextWhole treats the declared width, including any padding, so a short value is not rejected by mistake. A nullptr Value still throws EMdbValueIsNull30359 before any of this runs.

The tests should pin several things:
- a string of exactly the column size is stored whole;
- one character more raises the same error the other write paths raise, in both narrow and wide form;
- the same holds for fixed-char and fixed-wide-char columns;
- an integer written into a string column is stored as its decimal text;
- a number whose text is longer than the column is refused, not cut.